The updater trusts the drive too much. After writing the firmware it waits for the drive to come back from its restart and then reports success, without asking the drive which firmware it now runs. A drive that keeps its old firmware, or comes back with some other version, is still reported as updated.

After the restart, the drive's own report of its version should be the proof. If it does not match the version written, the user should be told both versions, the run should end as "not updated", and no success message should appear. This applies in automatic mode and in the dialog.

Today a successful run ends with the restart poll. That is TEST UNIT READY and INQUIRY cycles until the drive stops answering "not ready, offline", followed by a drive info read. Nothing compares what the drive then reports with the revision and date of the main image that was written. The simulated drive cannot show the problem either, because BeginRestart always sets the pending firmware to the one the image announced. So there is no test where a drive comes back unchanged, and the updater probably has no path for it.

My plan is to read the drive's identity once more after it is back: an INQUIRY for 254 bytes, traced as "E 12 00 00 00 fe … in 254 ok". Then I compare the revision and date it reports with those written. On a mismatch I show IDS_FIRMWARE_NOT_TAKEN with both versions, for example "The drive reports version 1.00 09/12/01; the version written is 1.03 10/01/29.", as a stop-icon OK box. After it comes IDS_UPDATE_FAILED, and the run exits with EXIT_NOT_UPDATED. I name both the revision and the date because a drive may keep its revision string but carry a different build. After that read the drive gets no further commands; it has already said it did not take the image. In the dialog, the update, cancel, drive-list and system close controls must come back, and no restart is offered.

The simulator needs a way to choose the firmware after the restart. Received stays the default. Kept returns the drive's old revision and date, and Other returns a given image. That covers both cases worth testing: a drive that keeps its old version and one that reports a third, unrelated version such as 1.05 10/03/01. Existing transfer tests must change too. The full command sequence now ends with the identity read. The drive-state cases that used to expect "end" after the update now expect "12 00 00" when the state byte is not blank.

The auto-mode test should pin down several things. The drive keeps "1.00". There are exactly two boxes, and the first has the exact text and MB_ICONHAND | MB_OK. The last traced line is the identity read. No reported outcome contains the IDS_COMPLETED text, so the success line is never reported. The table of outcomes gets both the Kept and Other cases, each expecting both messages and EXIT_NOT_UPDATED.